The same row-overlap arithmetic is written out by hand in several planners: the reblock path here, left-block source matching, and attention packing. Each one intersects a source's rows with a destination range, converts the result to 16-bit offsets, and then checks coverage in its own way. The copies can drift apart in clamping, narrowing or gap handling. I want one shared definition of "which sources cover which rows of a destination, and does that cover fit exactly", used by all of them. Planning results must stay the same.

Right now `fragments_of` takes the pieces plus a `row_start`/`row_end` pair. For each piece it clamps the piece's rows to that window and, when the clamped overlap is not empty, pushes a `Fragment`. The fragment holds a piece pointer and three `std::uint16_t` fields: source row start, destination row start and copy rows. The coverage checker then reduces every fragment to a (destination start, rows) pair in each panel the piece spans. It sorts those pairs and walks them from row 0, so a gap or an overlap fails, and so does a total that falls short of `group.destination_rows`. The same intersect-and-narrow code appears again in the left-block matcher and the attention pack's `append_range`, with small differences in each.

I'll move the three offsets into a shared `RowFragment` that also records the source's index, and add a `cover_rows` helper. It takes a span of sources, the destination as a `RowPartition`, and a projection that returns each source's `RowPartition`. I'll also add `covers_exactly` for the "tiles [0, n) with no gap or overlap" test. Here `Fragment` becomes a `RowFragment` plus the `piece` pointer, which I fill from `pieces[fragment.source]`. `fragments_of` then takes a single `RowPartition`. I considered keeping the start/end pair and converting it inside, but the call site already has `shard_row_start` and `destination_rows`, so passing the partition directly is simpler.

I need to confirm one thing at that call site. The loop advances `row_start` to `row_end`, and the new argument is built from `shard_row_start` and `destination_rows`. Those are probably the same window, but I'll check how both pairs are computed before relying on that. If they differ, the fragments change.

The per-panel check keeps its shape. `rows_by_panel_` becomes a vector of `RowFragment`, and the hand-written sort-and-walk becomes a call to `covers_exactly` with `group.destination_rows`. I deliberately don't use the whole-shard exactness that the cover result can report. A piece covers only its own column range, so rows can be fully covered in one panel and missing in another. Only the per-panel test catches that. The stable sort by column then row stays after collection, and its comment about equal keys still holds.

Edge cases to watch. A piece that ends at or before the shard start, or begins at or after the shard end, must produce no fragment, as the old `overlap_start < overlap_end` guard ensured. The narrowing to 16 bits must stay valid, which depends on offsets lying within the shard's rows, as they did before. `covers_exactly` must reject an overlap as well as a gap, since the old walk caught both through `start != next_row`. `fragment.source` must index the same span that `cover_rows` iterated, so I pass `pieces` unchanged. The other two call sites move to the same helper. The left-block matcher uses its projection to return an empty partition for blocks in another column range, and the attention pack sums `copy_rows` from the cover. Their behaviour needs the same scrutiny.

Tests should pin down a few cases. A piece straddling the shard start gets a nonzero `source_row_start` and a zero `destination_row_start`. A piece lying wholly outside the shard is dropped. Exact tiling passes. A gap in only one panel is rejected as incomplete while the other panels are full. Two pieces overlapping in the same panel are rejected too. Unit tests for `cover_rows` and `covers_exactly` should cover empty inputs and a zero-row destination.